The command line can only override a few screen settings (window/fullscreen, scale, integer scale, filter). Each has its own hand-written parsing plus a "was it given" flag, and its own merge with the settings file. Every setting should be givable on the command line, win over the file, and leave what it omits to the file, without separate code for each one.

Today CommandLine holds an optional fullScreen, a ScreenOptions, and a screenGiven struct that records which of scale, integerScale and filter were passed. PlayerControls::fillFromSettings copies in each file value the command line left open, one by one. The parser hardcodes "--scale" and "--filter" as value-taking options and has its own cap, largestScale, plus a contradiction check for --window against --fullscreen. Settings keeps matching separate optionals. Any new setting means touching all three places. I'll make CommandLine carry a SettingValues instead, the same type Settings now exposes through values(). Merging then becomes options.settings.over(settings.values()), and fillFromSettings goes away.

The parser should find options by walking settingsTable, using commandLine and commandLineOff, so that a switch's off form (--window) sets the flag to no. Whether an option takes a value depends on its kind, so switches still reject an attached value. --window and --fullscreen must still be refused together, and "given twice" must still be caught; the range limit for scale should now come from the table. Callers that read options.fullScreen or options.screen still need a look. The test should check that given values win and open ones fall through to the file. It should also check that with neither set, fullScreen stays unset and the screen defaults hold: scale 0, linear filter on, integer scale off.